The simulator reports error codes that FrameMaker itself does not use, such as FE_Fault and FE_WrongKind, so plug-ins tested against it can branch on values they will never see in the real product. Faults and refusals should report FrameMaker's own codes, and F_ApiPrintFAErrno should name those codes.

F_ApiPrintFAErrno looks up FA_errno in a fixed table of code and name pairs and prints the first match, falling back to "FE_Unknown". Today that table lists FE_WrongKind, FE_Fault and FE_NotImplemented, which are codes of the simulator's own making. Across the project, armed faults fail with FE_Fault and a handle of the wrong kind fails with FE_WrongKind. I am moving armed faults to FE_SystemError, the code FrameMaker gives for a failure it cannot attribute to the caller, and wrong-kind handles to FE_BadObjId.

The table should then name what can actually occur: FE_BadObjId, FE_SystemError and FE_BadOperation take the places of the three dropped entries. Every remaining use of the old constants needs a look, including doc comments, the statusInWords text and the file layer's read, write, close and folder-list faults. FE_NotImplemented in particular still needs checking for other users. Tests that expect FE_Fault after an armed fault, such as the WinFs read test, should expect FE_SystemError. A test should pin down that F_ApiPrintFAErrno prints the right name for FE_BadObjId and FE_BadOperation rather than "FE_Unknown".